The tool's list, fetch and chart commands load the whole airport database, decoding every airport's detail. The list needs only idents and names, and the other two need only one airport. That is wasted time and memory on large databases. Each command should read only what it needs.

Today Tool_List, Tool_Fetch and Tool_Chart all start with Load_Normal_Run. It loads the settings, the magnetic grid and the full database. Fetch and chart then call Find_Fetch_Airport_Where with a lambda that compares Utf8_From_1252(text) to the given item. The list walks Add_Airport_Items. So every airport's detail is decoded just to print names or to pick one airport.

I want a second loader in this header, Load_Normal_Run_Index. It does the same settings and grid load but keeps the airport file as an Airport_Index from database_files.h, so I forward-declare Airport_Index next to Program_State. Next to it goes Find_Indexed_Airport, which decodes only the match into cur_airport. Both are defined in tool_load.cpp. It must take the last indexed airport whose UTF-8 item equals the argument, so duplicate items resolve to the same airport as before. That is probably what the old search did, so it needs a check.

The list then builds "ident (name)" from the index entries and converts to UTF-8 once per line. Fetch and chart clear the index once the airport is found. A test should confirm that the list output and the chosen airport match the full load, including when items are duplicated.